In the options dialog, one key can be set as the hot key for two commands, and the dialog still closes with OK. The clash stays hidden and only one command can actually respond to that key. OK should refuse to close while any key is shared. It should name the key and both commands, and put the user back on the hot-key page so one of them can be changed.

At present CuteButton1Click just sets the modal result to OK, and nothing compares the four hot keys with each other. The row captions also live only as a wide-string array inside buildPages, so no message can name a command. I plan to move the captions into the dialogs header's companion source as UTF-8 text behind optionHotKeyCaption, which returns empty for an index out of range. The page build then converts them with wide(). The duplicate check should be a pure function over an array of four uint16_t keys, so it can be unit-tested without a window. It returns the first pair, first < second, that has the same nonzero key. Keys of zero mean "no key" and must not count as shared. The message is built from the key's shortcut text and the two captions. The window code adds closeQuery, which switches to the hot-key page, shows a warning and focuses the second control.

The test should cover these cases: two empty keys give no result, the pair ordering when two separate pairs collide, the exact message text, and the caption lookup, including index 4. While I'm in this header, I also want to take the JPG, PNG and rect-width ranges from the new settings constants rather than repeating the numbers. kPNGQualityItems becomes kPNGQualityMax + 1, so the dialog and the loader agree on the limits.